Today a reconstruction job whose gridding tables and per-thread buffers need far more memory than the machine has starts anyway. It allocates until something fails or the process is killed, without saying why. Such a job should be refused before anything large is allocated. The refusal should give one clear line saying how many MB it needs and how many MB are available, and it should be recorded as a job failure. When the environment cannot report available memory, jobs should run as they do now. The regularisation weight schedule should also be able to write only its first few values.

Right now `executeJob` calls `planExecution` and goes straight on to `prepareSeriesRecord` and the job threads. Nothing compares the plan's memory needs with what `m_env->availableMemoryKB()` reports. `estimateRequiredMem` exists, but it returns a coarse float in GB and is based on spokes and threads. It does not follow what the execution stage actually allocates. That stage allocates the class-wide tables and roll-off map, and then per thread the signal model, the k-space and coil maps, the start, adjoint and result images, and the optimiser's buffers.

I'll add a private `executionBytes(plan)` that adds up only the large buffers. It uses size functions supplied by the gridding and signal model classes (`tableBytes`, `modelBytes` and related ones), so each estimate sits next to the code that does the allocating. Sums go through a saturating 64-bit byte counter, so huge plans cannot overflow into small numbers. The count depends on the algorithm and optimiser. CG counts the chosen optimiser's buffers, and an unknown optimiser counts as L-BFGS. Split Bregman and QEV add the split variables and the k-space target. Coil profiles are counted only when profile files are given.

A separate `memoryAvailable(bytes, caller, what)` makes the comparison. Any available figure that is not positive lets the job through. The needed MB is rounded up and the available MB rounded down. It prints one line to stderr and calls `reportFailure`. When it refuses, `executeJob` also resets `RadialGridding2D::m_dcfMode`, probably to match the other early exits; that still needs a look. Tests should check three things: a plan over a faked limit is refused with that message and no allocation; an available figure of 0 passes; and the byte count changes as expected with algorithm, optimiser and profiles.